The ensemble unit can only be driven one stereo sample at a time. An owner that sets mix and amount per sample pays a call per sample. Owners need a way to process a whole buffer in place, with per-sample mix and amount settings, and get output identical to the per-sample loop.

Today processSample holds the whole per-sample body: the early pass-through when the unit is not prepared, then the wobble and allpass work. An owner that wants per-sample control sets mix with no ramp and sets amount's target before each processSample call, so every sample costs a public, non-inlined call. I'll move the body into a private forcedinline processOne. processSample becomes a thin forwarder, so its behaviour stays the same. A new processBlock then loops over the buffer. Before each sample it calls mix.setCurrentAndTargetValue and amount.setTargetValue in the same order an owner would, and it writes in place, which processOne allows because outputs may alias inputs.

The header needs the new public declaration, documented as in place with values in 0..1, and the private processOne. A test should feed the same buffers and settings once through processBlock and once through a processSample loop and expect matching output. It should cover the unprepared pass-through and a numSamples of zero.